Today praxoria quietly ignores any command-line argument it does not know. A mistyped switch like "--hlep", a stray file name, or a lowercase "/dev" starts the program as if nothing had been given. I'd like "--help"/"-h" and "--version" to print a text and exit. Anything unrecognised, or "/PAR" with nothing after it, should stop the program with a clear message, so a caller finds the mistake at once.

The argument loop in Init handles only two forms. "/DEV" sets developer mode, and "/PAR" followed by one argument sets paramText. Everything else falls through and is dropped. So "/dev", "--verison", "Kalkulationen.txt", an empty argument, or a trailing "/PAR" with nothing after it all lead to a normal run. The caller gets no sign that their switch had no effect. I want Init to report what the command line asks for, so that main can decide whether to run at all. Init will return a small enum: run, help, version or mistake. It will also keep the first argument it did not understand, which a Mistake() accessor hands back. An empty argument is kept as "\"\"" so the message still shows something.

I'll record flags during the loop and rank them only at the end, instead of returning at the first hit. That way a mistake later on the line still wins over an earlier "--help", and help wins over "--version". Only the first mistake is stored. A "/PAR" with no following argument fails the existing `i + 1 < argc` guard and so becomes the mistake itself. The unit test should be table-driven and pin down that precedence. It should cover the empty command line, known switches mixed in with help or version, a case-sensitive "/dev", a trailing "/PAR" and an empty argument, and check both the returned request and Mistake(). main and the header doc comment also need updating, along with a program-level test for the exit codes and output.